The byte sink that writes to a stdio stream lives in the gdb library, but only the benchmark file generator probably uses it. The library should keep just the sink interface and leave concrete output targets to their users. The generator must still write its files exactly as before.

Today main opens the output file, makes it unbuffered with setvbuf, and wraps it in gdb::FileSink under a gdb::ByteWriter that buffers WRITE_BUFFER_BYTES. I want that sink out of gdb, as the tests are moving to gdbtest::MemorySink. So the tool needs its own sink. I will write a small FileSink in the anonymous namespace that derives from gdb::ByteSink. Its write is one fwrite, and it succeeds only when fwrite reports the full size. A zero-byte write returns 0, which matches, so it still succeeds.

The sink does not own the FILE*. main still opens the file and is responsible for closing it. That means no destructor and no flush: the stream is unbuffered, and the ByteWriter does the buffering. A shared helper would be overkill for one caller. I still need to check for any other users of gdb::FileSink. A test should check that a generated file has exactly the requested size and frames correctly.